A virtual device named with a home-relative folder, such as "virtual:~/qv7", is currently taken literally: it creates or uses a folder actually named "~" in the current directory. A shell user will expect "~" to mean their home folder. Besides the confusion, a stray "~" folder invites a careless "rm -rf ~". The folder should resolve under the home directory.

Today MakeDriver strips the virtual prefix using kVirtualPrefixLength and hands the remainder straight to MakeVirtualDriver. Nothing handles "~", because no shell is involved when the name arrives as a program argument or setting. The driver then resolves "~/qv7" relative to the working directory. I want the expansion done where the folder is pulled out of the device name, so every caller gets it and MakeVirtualDriver stays a plain path consumer. I'll add a small helper next to Environment in the anonymous namespace and reuse Environment to read HOME.

The edge cases: only a bare "~" or a "~/" prefix expands. "~user" forms are left unchanged, since resolving another user's home needs more than HOME. Paths that merely contain "~" later on are also untouched. If HOME is unset or empty, I return the name unchanged instead of producing "/..." at the filesystem root. Tests should pin these cases: "~" maps to HOME, "~/x" maps to HOME + "/x", "~x" and "a/~" pass through, and an empty HOME leaves the input as is.